The settings record's baud field holds only 16 bits, so rates like 115200 cannot be saved in a settings file. A TOML settings file should be able to name such a rate and keep it, so transfers over a fast line use the real rate.

Today SettingsToToml takes the record, a description, notes, a port device and an xoffTolerance. Anything the record has no room for, such as the port device and the XOFF tolerance, already travels beside it. A baud rate past 16 bits has nowhere to go. I'll follow that same pattern. The parsed settings gain a lineRate, and the record itself says RECORD_RATE_FOR_FAST_LINE. The TOML writer puts lineRate back out as baud's value. I could widen the record instead, but the binary format is fixed, so that isn't an option. lineRate has to pass through LoadedSettings, WriteSettingsFile, the transfer request and settings show. When a binary file is written, the rate is lost, and the user needs a note saying so.

I'm placing lineRate before xoffTolerance in SettingsToToml's parameters, with a default of 0. Any caller that passes xoffTolerance by position then needs an extra 0. That includes this test, which calls the function with p.xoffTolerance. Without the 0, the tolerance would land in lineRate. The test should still pin that the tolerance round-trips, and that it is left out when it is zero. New tests should check that a baud value like 115200 parses into lineRate and writes back.